The "Recording duration" settings give no hint of how a limit behaves. A user who picks Minutes or Megabytes and then changes the amount during a recording does not learn that only the newest audio of that length is kept, or that the recording in progress keeps the limit it started with. Hovering the kind choice or the amount field should explain both points.

Right now `duration_rows` draws a separator, the "Recording duration" caption, a `segmented_choice` of Indefinite, Minutes and Megabytes that feeds `choose_duration_kind`, and then either the "Records until memory runs out." line or a `DragFloat` for the amount. None of these has a tooltip. The behaviour a user needs to know about comes from how recordings work. A limited recording is a ring of the length it started with, so switching lengths midway would scramble its order. The recording therefore keeps its original limit, and an edit only applies to the next recording. Without a note, an edit during a recording looks like it does nothing.

I'll write the text once as a constant, with a short comment on the ring reason, and show it through `hover_text` on both controls. The segmented control is several widgets, so I'll wrap it in `BeginGroup`/`EndGroup` so one hover covers all its buttons. I call `hover_text` inside the "duration" ID scope, right after the group. When the kind is Indefinite the amount field is not drawn, so only the choice carries the tip. To check: hovering any segment or the drag field shows the text, and clicking a segment still changes the kind.